Each test helper creates its own scratch directories in its own way. The hand-test helper uses a fixed /tmp template. The smtp and ftp tests each build a per-test path, and only the ftp test honours SEQIO_RUN_DIR. Scratch space should be created and cleaned up the same way in every test, so that where it lives and when it is removed are consistent.

Right now TempDir calls mkdtemp on "/tmp/seqio-hand-XXXXXX" and, in its destructor, calls remove_all on the path. The smtp and ftp tests each carry their own scratchDir that joins a prefix, the pid and the test name, then wipes the directory and creates it again. They have already drifted: only the ftp version checks SEQIO_RUN_DIR. I want a single shared header, scratch.h, to own all of this. TempDir becomes a wrapper that holds a ScratchDir tagged "hand" and caches its path as a string, so file() and script() keep working unchanged.

Because dir_ is declared before path_, it is initialised first, and path_ can be taken from dir_.path(). Keeping dir_ const, plus ScratchDir probably being non-copyable, should leave TempDir non-copyable without spelling out the deleted members. The filesystem include goes away because cleanup moves into the shared type. The two test files switch to scratchDirForThisTest with their prefixes. Whether that helper still honours SEQIO_RUN_DIR and removes the directory at test end needs a check inside scratch.h. A test should confirm the directory exists while in use and is gone afterwards.